The modal login run (create the login window, log around its showing, report the start-up failure, and accept only a self-closed, usable session) lives in the start-up code and builds the login window with no update info. Move it beside the login window so any caller can reuse it.

Today TInicializacao::MostrarLogin makes a TfrmLogin with no arguments and calls exec(). It logs before and after, copies FalhaInicio() into the optional out-parameter, and returns true only when the dialog was accepted and TerminarAplicacao() is false. The player's hooks also reach the login through this function. Now the player logic is being split into an engine, and hooks are provided through TGanchosPrograma. So the login run should belong to the login window, and the caller should hand in the TAtualizacaoLogin to use.

I am adding a static TfrmLogin::MostrarModal that takes that data by value and moves it into the window. The rule stays the same: an accepted dialog that is then asked to quit still returns false, and a null falhaInicio is skipped. I still need to check the callers. TInicializacao::MostrarLogin, or wherever the hook now lives, should call this and pass the right update object. A test should check that Accepted plus TerminarAplicacao gives false, and that the failure text is passed out.